When verify finds sample words that a cut-off write left old, its report misleads. It prints "8 differences" even when many more words differ, because only the first few are listed. The preset's own line does not say that the list stops early. The total should count every differing word. The preset line should give its own count and say that only the first 8 are listed. The total should come last, so a script or person reading the end gets the true number.

Today the test expects the output to contain "8 differences" followed by "preset 7: N sample words differ", where N is the real number of differing words. The total therefore seems to count only the sample lines actually printed (the test still expects exactly 8 lines starting with "sample "), while the real count appears only on the preset line. I want the total to be the full count N. I want the preset line to read "preset 7: N of its sample words differ, the first 8 listed". I want the totals line to come after the per-preset lines. The listing cap of 8 stays. Only the counting and the order of the summary change, and the code that builds the report needs a look to see where the running total is added up.

I also want the test data to exercise this harder. Today only the fundamentals of chV1 and chI1 differ between before.ini and after.ini, so parts of the sequence may produce the same sample words either way. That would hide a page left old. Setting every channel's normal and transient fundamental to its own value (40 + 5c and 60 − 5c) makes every cycle play differently, so any old page shows up. The test should check with endsWith rather than contains. That pins both the wording and that the count line is the last thing printed.